While a RollingText value rolls from one string to the next, the width of the padded rolling line is re-measured with font metrics on every animation frame, even though it stays the same for the whole roll. This wastes work on each repaint, so it should be measured once per roll.

In draw, I build cur and old by right-justifying m_text and m_previous to the longer length n. Then I compute lead as fm.horizontalAdvance(cur) minus textWidth, which is the width of the padding. draw runs on every frame of the roll, but cur and the font only change when the text or font changes. So the horizontalAdvance call repeats identical text measurement for every frame. The class already caches the shaped current text in m_shaped of type Shaped through shaped(font), and the per-character runs in m_chars.

I want to reuse that pattern without building anything new. I'll add a mutable Shaped m_padded and a private paddedWidth(padded, font). It re-measures only when the cache is invalid or its text or font differs, and it leaves the glyph runs empty, since only the width is needed. I'll note in the header that the runs are unused. Keying on both the string and the font covers the cases where a new roll starts or the font changes mid-roll. A test should check that lead comes out the same as before for padded and unpadded strings, and that the value follows font changes.